The noise generator builds its whole normal-distribution lookup table, 1.2 million exponentials, whenever sigma differs from the last call, and the first call pays for it too. A waveform of noise almost never draws values beyond about 5 sigma, so most of that work and memory traffic is wasted, and a short or one-off noise waveform costs far more than the drawing itself. The table should only be built as far as the values actually drawn need it, and grown later when needed. The output must stay bit-for-bit identical to the plain algorithm, including for sigma 0.

Today a NoiseTable computes all kSize entries in its constructor, and Rebuild recomputes all of them in place. TableFor keeps the last table keyed by sigma's exact bits. It rebuilds in place when sigma changes and nobody else holds the table, and allocates a fresh one otherwise. Lookups go through Interval, which uses the bucket index first_ when indexed_ is set and falls back to Bisect otherwise. Because the table is always complete, nothing has to know how far it reaches, and the index is built in one pass over finished values.

The waste is that MakeNoise draws uniform values y with |y| below 0.5, and nearly all of them land where the table's running integral is well short of its end. So I want the table to start empty, to be built up to whatever the largest value of a run needs, and to be extended later if a bigger value comes along. MakeNoise already draws every y before any lookup and sorts them into bins. That means it can track the largest |y| and ask TableFor for a table that covers it only after drawing, instead of fetching the table up front.

Growing the table means growing the index as well, and I do not want to rescan the entire index on each extension. So first_ takes two roles. Below settled_ it holds the final answers. Above settled_ it collects, while values are appended, the last index seen in each bucket, and out-of-range values go to the spare slot at kBuckets. A bucket settles once the built values have passed it, and lastBelow_ remembers the last index of the settled part. A lookup of a reads first_ up to Bucket(a) + 1, so coverage of a means the index is settled through Bucket(a) + 2 entries. It must also include the table entry just above a, because Magnitude reads values_[lo + 1]. For a outside 0 .. 0.5, or NaN, coverage means the whole table. The same holds when the table does not rise monotonically (sigma 0 or infinity gives NaN entries), since Bisect then reads everything. For that case I replace indexed_ with rising_.

The hard constraint is bit-for-bit equality. Extending from built_ has to add the step areas in exactly the same order and with the same arithmetic as one pass over the whole table, so I keep the step's area factor in area_ and sum forward from the last built value. Values() should expose only the built prefix. PrefetchIndex and PrefetchEntries go, because they assume a fully built index. Whether anything still calls them needs a look, though MakeNoise probably does not once it looks up in sorted order.

In TableFor I have to respect concurrency. If the kept table is in use elsewhere (use_count above one), I cannot extend it either, so such a call gets its own table. Otherwise I rebuild it for a new sigma, or simply extend it for a larger reach, and return it as soon as it already covers the request.

Tests should pin down three things. First, the reference comparison needs a short run followed by a long run with the same sigma, so the kept table actually grows between calls. Second, the existing index test must cover the table in full first and assert its size is kSize. Third, a new test builds a table step by step to increasing reaches and checks that each reach is covered and that spot entries match the whole table. It also checks that Interval and Magnitude agree with the whole table bit for bit for every probe up to the reach, and that the built size stays under 70 percent of kSize for reaches up to 0.4999, so the saving is real.